The premises editor and the object info window each keep their own private copy of the list-rows holder. They also duplicate the code that opens a list's dataset, binds it to its grid and tears it down on close. The wanted outcome is one shared definition and behaviour for the editors' lists, so a fix made in one place applies to both windows.

Today TfmFlatEdit and TfmOksInfo each declare a private struct TListRows that holds a dataset and its TDatasetGridSource. Each header forward-declares TDatasetGridSource for it. Their OpenList bodies are the same: on first use they create the dataset with :ID set to the parent key and wrap it in a grid source, otherwise they reopen the SQL, then locate the key when it is non-zero, then bind the grid. Their FormClose bodies are also the same: unbind every grid, then reset the sources and the rows.

The shared list-row helpers header already describes these lists, so I'm moving TListRows there as a public struct with Open and Close methods. Its constructor, destructor and move operations are declared in the header and defaulted in the .cpp, where u_gridsource.h is included. The reason is that unique_ptr needs a complete type, and TDatasetGridSource stays incomplete in the header. Both editor headers include u_listrows.h and drop their own struct and forward declaration. OpenList and FormClose then delegate to the shared methods. One ordering changes: FormClose used to unbind every grid before freeing any list, and now each list unbinds its own grid and frees its rows in the same step. This seems harmless but is worth a check.

TfmOksInfo keeps its olKeyPars handling after Open. A test should pin down three things: a second Open reuses the same dataset rather than creating a new one, a zero key skips Locate, and Close leaves the grid unbound with no rows held.